Each console command has to write its own main by hand. It converts the process's arguments to UTF-8, turns arguments into paths, sets up the standard streams and guards against signals. The Windows and POSIX differences are easy to get wrong, and on Windows lone surrogates and binary output need care. Commands should share one tested entry point that does all of this the same way everywhere.

Today the console output header offers only the Output class, standardOutput() and standardError(). It says the POSIX side ignores SIGPIPE so a closed pipe is no signal. The argument-to-path conversion, ArgumentPath, lives in the pack namespace, so every other command would have to redefine it. I'll move ArgumentPath into platform and have pack re-export it with a using-declaration, so existing pack code keeps compiling. Then I'll add a runConsoleCommand entry point that takes argc and argv typed as path::value_type. That type is wchar_t on Windows and char on POSIX, so one declaration serves both.

The command is a plain function pointer that receives the arguments, the path converter and the two Outputs. On POSIX the arguments pass through as raw bytes and SIGXFSZ is ignored along with SIGPIPE. On Windows the arguments go through generalised UTF-8 so lone surrogates round-trip, and stdout and stderr are switched to binary so bytes are not translated. Tests should pin down that a lone-surrogate argument converts back to the same path, and that writing to a closed pipe fails the write instead of ending the process.